The screenshots of a running import on the knowledge base screen are unreliable. "import-running" is taken as soon as three files are done, so the node list may still be empty, half refreshed, or showing a count that is still fading in. "import-failures-running" actually shows the model's first download held part-way, not a running import. I want every "running" picture to show a settled list whose count matches its range label. The download state should get its own picture, and the test should make sure nothing changes between the collapsed and expanded shots.

Today the folder import test waits until `completedFileNames` reaches three and takes "import-running" straight away. The run keeps going in the background. The screen only rereads its nodes on a two-second refresh timer while an import runs, and a new count fades in. So the picture can catch the list before the first refresh, or mid-fade. It can also catch a range label that belongs to an older count. By the time the banner is expanded for "import-expanded", more files may have finished, so the two pictures need not agree.

The fix has two parts: stop the run, then wait for the screen to catch up. The failures test already holds the run at the "Processing file: " log line through a `testing::HeldLogLine`. I'll use the same tool in the first test. I create it and release it at once so the import runs freely. After three completions I call `hold()`, and then wait for `isHeld()`. Once the run sits at the start of a file, the counts and list can't move.

Waiting for the screen needs a predicate, `listShowsTheNodes`. It requires four things. The node count label parses to more than zero. At least one `nodeRow` exists. The range label ends with " of " followed by that same count. The `nodeCountTransition` object exists and is not running. The range-label check ties the list to the count, and the transition check rules out a mid-fade count. A plain sleep would be the obvious alternative, but it would race the two-second timer. The wait gets 10,000 ms, which leaves room for several refreshes. On failure it prints the range label. The QML probably already carries these object names, but I still need to check that `nodeCountLabel`, `nodeCountTransition`, `rangeLabel` and `nodeRow` are all set.

After expanding the banner, I check the predicate again, so "import-expanded" shows the same settled state. Only then do I release the hold and go on to pause. If I paused while still held, the run would stay stuck at the log line.

In the failures test, the current "running" shot is taken while the hub stalls the embedding model's first download, so I rename it "import-failures-downloading". The real running picture belongs at the later point where the run is let through to two files short of the end and held at a file start. There I expect `download.isDownloading()` to be false, wait for `listShowsTheNodes`, expect the banner title "Importing...", and shoot "import-failures-running". The block that expands the banner currently runs before the files go on. It has to move after this shot but stay before `setPaused(true)`, so "paused with the failures listed" still shows the open list. The header comment, which lists the held states in order, needs the new sequence: downloading, paused, running, then paused with failures.

The edge cases are a count of zero, where the predicate stays false, and a transition object that is missing, which also fails rather than passing silently. What the test pins down is that each running screenshot is taken while the run is held. At that moment the count is positive and matches the range label, rows exist, and no fade is running. In the failures test, the model is also already downloaded when the running picture is taken.